The message-writing module of the host also restores the default SIGPIPE disposition and unblocks SIGPIPE. That process-wide signal setup has nothing to do with framing and writing messages. It should be removed from here so the module deals only with messages, and whoever needs the setup should get it elsewhere.

Right now the module that frames and writes messages, with escreverSucesso and friends, also holds sinalDeCanoPadrao. That function calls ::signal to put SIGPIPE back to SIG_DFL, builds a sigset_t containing only SIGPIPE, and unblocks it with sigprocmask. It is the only reason the file includes <signal.h>. It changes the whole process, so it belongs with startup or process-setup code, not next to length-prefixed output writing. Moving it out also keeps the message code free of POSIX signal details.

I am deleting the function and the <signal.h> include. The cstdint/cstring includes stay, and the writing functions stay as they are. The declaration in host/mensagem.h probably has to go as well, and every caller has to be pointed at wherever the setup now lives, or the build breaks at link time. A test should check that writing to a closed pipe still behaves as before once the setup is called from its new place.